Anything opened with FILE_open has to be closed by the caller, and the caller has to know which close to use. A "|command" pipe needs pclose, an ordinary file needs fclose, and stdin/stdout must stay open. Today each module keeps its own copy of that logic and decides "pipe or not" by re-reading the leading '|' of the name it opened. That is fragile, and a caller holding only the FILE* cannot close it correctly. The file module should offer a single, public way to close whatever FILE_open returned. It should report the result, including a pipe command's exit status.

Right now FILE_open hands back one of three things. For a standard-stream name it returns stdin or stdout. For a name starting with '|' it returns the result of popen. Otherwise it returns fopen. Nothing records which kind it was. So every StreamCloser, in this file and in the def, region, city and message modules, carries a bool pipe that the caller fills in from the name's first character, and then chooses between pclose and fclose itself. In FILE_set_name the flag is computed from path[0]. The knowledge of what a stream is lives in the name, not the stream. Once the name is gone, as it is for a test that keeps only the FILE*, there is no correct way to close it.

I'll have FILE_open remember its popen results in a file-local list and add FILE_close. It returns 0 for null and for stdin/stdout/stderr. For a stream in the list it removes the entry and pclose's it. For anything else it fclose's. I could stash the list in the naming state, but FILE_reset clears that, and a pipe can outlive a reset, so it belongs in its own namespace-scope vector. A linear search is fine; only a few pipes are open at a time. Returning pclose's value gives callers the command's status. Every StreamCloser then collapses to a call to FILE_close, and the constructors stop passing a flag. The message module keeps flushing stdout/stderr before handing off. The header gets the declaration.

Tests should pin four things. Closing a write pipe returns 0 and waits for the command, so its output file is complete afterwards. A pipe running "exit 3" returns a nonzero status. Closing the stream FILE_open gives for "std" returns 0. That same call leaves stdout open, so fflush(stdout) still succeeds.